The FrameLink test that sends to all devices and loses many of them checks the device pool's count straight after locating them. The frame, however, makes the devices for a burst of replies a slice at a time, between turns of the event loop, so that check can run before every device exists and the test fails for reasons unrelated to what it verifies. The test should wait until all located devices have been made before asserting. The same waiting logic is already copied into two other tests, and all three should share one way of waiting.

In ASendToAllThatLosesManyDevicesIsToldInOneMessageAtATime, the test calls Locate once per device in a loop and then goes straight to ASSERT_EQ on g_DevicePool->GetCount() against DEVICES. DevicesOfABurstOfRepliesAreMadeASliceAtATime shows how the frame behaves: after one ProcessPendingEvents the pool holds more than zero devices but no more than 100. Anything beyond one slice is only made on later turns of the loop. With many devices, that assertion probably runs before the pool is full. The locating code itself looks right. The test simply does not give the event loop time to finish.

Two tests already handle this with the same block. They create a wxStopWatch, then loop while the count is below the target and time is left, calling wxTheApp->Yield(true) and sleeping 5 ms. DevicesDroppedTogetherCostTheDeviceViewOneReread gives up after 60000 ms and DevicesOfABurstOfRepliesAreMadeASliceAtATime after 30000 ms. Copying that block a third time would be the obvious fix, but the copies have already drifted apart on the timeout. So I'll move it into a static helper on the fixture that takes the expected device count and waits up to 60 seconds. That is the longer of the two existing limits, so neither test gets less time than it has now. The burst test's extra time only matters on a slow machine, and a correct run ends as soon as the count is reached.

The helper only waits. It does not assert. Each test still runs its own ASSERT_EQ afterwards, so a timeout shows up as a clear count mismatch and not as a hang. Because the loop checks for a count below the target, it returns at once if the devices are already made, which keeps cheap cases cheap. In the dropped-devices test, the wait sits between BeginUpdate and EndUpdate, and it has to stay there so the update bracket still covers the devices being made. The burst test's checks after a single ProcessPendingEvents come before the wait and are unchanged, so it still verifies that devices are made a slice at a time.

What each test pins down does not change. The send-to-all test should now reach its per-device checks with every one of DEVICES devices present. The other two tests behave as before, with the waiting in one place.